The light-green label colour, RGB(146, 218, 149), is defined separately in nearly every form. TForm5 and several other forms call it kGreen or kLightGreen, and the amber RGB(253, 208, 55) is also duplicated. Any change to the palette means finding and editing each copy, and the copies can drift apart. The label colours should be defined once, shared by all forms, and the on-screen appearance must not change.

In TForm5 a file-local kGreen is set to RGB(146, 218, 149). It is used for the underlined captions, the bold centred value labels, and the "active" branch of setLabelActive. kCaption is defined as an alias of it and described as readable on the dark panel. The same RGB value also appears as kGreen in TForm4, TForm6 and the replay form, and as kLightGreen in TForm1 and TForm7. The amber is duplicated in TForm1 and the replay form. Nothing ties these copies together, so a tweak made in one form will silently fail to reach the others.

I'll put the shared values in one header, ui/Colours.h, as ui::kLabelGreen and ui::kLabelAmber. Each form then includes that header and drops its local copy. I'm avoiding a single common name like kGreen, because the forms disagree on what to call it and a bare name is too vague for a header included everywhere. In TForm5 I keep kCaption, pointed at ui::kLabelGreen, because its comment explains why that colour was chosen. kGrey stays local there, since only TForm5 uses it here. kFormColour, TForm7's kRed and the replay form's list and edit backgrounds also stay local. Only the duplicated green and amber move. The colours themselves must not change. A test should check that ui::kLabelGreen equals RGB(146, 218, 149) and ui::kLabelAmber equals RGB(253, 208, 55). It should also check that setLabelActive still switches between green and grey.